The tray's Connect submenu lists favourite hosts, then recent hosts that are not favourites, with a separator between the two groups. Today the menu always adds a separator after any favourites, then takes it back off if no recent host follows. The result looks right, but it is awkward to follow. The separator it takes back probably stays alive as a child of the menu after each rebuild. The separator should only be created when both groups actually have hosts to show. The "nothing to show" entry, the way aliases are displayed, and what each entry connects to should all stay as they are.

Right now `rebuild()` uses an `addHosts` lambda that walks a list of aliases. For each alias it finds the first matching host in `model_.hosts()`, skips aliases with no matching host, and adds an action. A running `added` counter records what was added. After the favourites it adds a separator if any favourite was shown. If at the end nothing at all was added, it shows the disabled "No Favourite or Recent Hosts" entry. If only favourites were added, it calls `removeAction` on the last action to drop the trailing separator. That removal only detaches the separator. My understanding is that `clear()` only deletes actions still in the menu, so the detached one probably lingers as a child until the menu goes away. Either way, deciding about the separator after the fact is the confusing part.

The fix is to resolve both groups into host lists before adding anything. I'll add a private const helper, `listed`, that maps aliases to the first host with each alias and drops aliases no host has. Then I loop over favourites and recents. Before the recents I add a separator only when both lists are non-empty, and I show the placeholder only when both are empty. I considered keeping the counter and checking ahead whether any recent alias resolves. That would repeat the lookup, so resolving once is simpler. The recents still have favourites filtered out by alias before they are resolved, as before.

The action label now comes from the host's own alias, which is equal to the matched alias, with "&" doubled so it is not taken as a mnemonic. The triggered lambda captures a copy of the host, as the old `connected = *host` did. Because the header now declares a function that returns `std::vector<SSHHost>`, it has to include the host header and `<vector>` in place of the forward declaration.

Tests should cover four cases: favourites only gives no separator, recents only gives no separator, both gives exactly one separator between the groups, and neither gives the disabled `noShortlistAction`. Aliases no host has must be skipped, and a group made only of such aliases must count as empty for the separator. A recent that is also a favourite appears once. Repeated rebuilds should not pile up separator children.